Settings loaded from the registry keep on/off values exactly as they are stored. If someone hand-edits FlyByActive to 7 or FlyByTravelling to -3, the addon carries those numbers around and writes them back on shutdown, though each switch only means on or off. I want every on/off setting read as a clean 0 or 1 (any non-zero stored number means on) and saved that way. Numeric settings such as the camera placement must still be kept as stored. Load and save should also work on the settings of the running module, not a separate global copy.

Today LoadSettings fills a global ModuleSettings named Settings. It sets the defaults first, then walks the kStored table. For each value that reads back it stores TextToInt into the whole-number member or TextToDouble into the real one. Nothing separates a switch from a count. So FlyByActive, FlyByTravelling, InternalViewActive, ViewTurbOn and GroundTurbOn keep whatever integer was typed into the registry, and SaveSettings writes that integer back out. The existing test even states this as the contract: "any whole number comes back unchanged".

The flags are only ever meant to be 0 or 1. The frame code tests them for truth, so a 7 behaves like on there. Other code, such as the configuration dialog's check boxes and anything that compares with 1, probably expects exactly 0 or 1, and I still need to check those uses. Keeping a stray value alive across save cycles also means a bad hand edit never heals. The fix belongs at load time, so that every reader downstream sees a normalised value and the next save writes "1".

I could clamp the five fields by name after the loop, but that repeats the list of names the table already holds. Instead I'll give StoredSetting a bool that marks an entry as on/off, and set it per row. On load, a flag entry becomes 1 when TextToInt is non-zero and 0 otherwise. Other whole-number entries keep the plain conversion, and real entries are unchanged. FlyByCameraPlacement looks like a small enum, but it is not a switch, so it stays unflagged and a stored 9 remains 9. Negative flag values count as on, since only zero is off. Text with no number converts to 0 and so reads as off. Defaults are untouched because they are already 0 or 1.

At the same time I'm removing the global Settings. LoadSettings takes a ModuleSettings& and SaveSettings a const ModuleSettings&, and the callers pass the module state's Settings member. This matches the new frame code, which takes a ModuleState and reads module.Settings, and the menu tests, which now use module.Settings and module.Host.Instance. Every caller of the old no-argument functions has to be updated. That probably includes startup and shutdown and the configuration dialog, which I'll check across the project. The using-declaration for addon::Settings in the settings tests goes away, and the tests use the fixture's module object.

For the tests, the conversion case should store "7" for FlyByActive, "-3" for FlyByTravelling and "9" for FlyByCameraPlacement. It should expect 1, 1 and 9 respectively, and after saving, Stored("FlyByActive") should be "1". Because FlyByCameraPlacement is now stored in that test, the "missing values keep their defaults" message moves onto GroundTurbRate, which is still absent.

The other cases only need the new signatures. Those are the defaults-then-twelve-values-in-order check, the overlong and unterminated text case, the external view never being read, and the unopenable key and failed write case. Their expectations stay the same. They confirm that passing the settings explicitly changes nothing else.